Filters that compare a Boolean column with True or False, such as "InactiveAcct = True" or "fHasParentCmp = 0", are never sent to the engine. They are evaluated locally instead, so the engine returns more rows than it has to. These comparisons should be pushed down. The engine must then select exactly the rows the client would, including flag bytes other than 0 and 1 written by other programs, and NULLs.

Today the transformer pushes a comparison only when the right side is a variant or wildcard constant, so a Boolean constant falls through and the whole term stays local. If I just allow that constant kind to reach TermSql, it goes down the generic path, which binds the value and compares the raw stored byte with it. That is wrong for Boolean data. The client treats any non-zero byte as true, so a column holding 2 would fail "= 1" in the engine but pass locally. Mapping True to 1 in a bind doesn't help. The engine has to compare truth values, not bytes.

So in TermSql, before the text and index special cases, I branch when the column's Drm is DRM_TYPE_BOOLEAN and the constant is an Int. I emit plain SQL built from "x <> 0", "x = 0" and "x IS NOT NULL", with no bind. For the ordering operators I treat false < true. GT True and LT False can never match and become "0". GE False and LE True mean any known value. NULL matches nothing, the same as for other compares. In the transformer I add rstBit to the pushed branch, and IN lists still stay local. I drop the unit test expecting "InactiveAcct = True" to stay local, and I add one where it is pushed alongside another term. The differential test should generate the byte value 2 and use every operator against True and False, so that any gap between engine and client results shows up.